The device-info view and the DNAT view each keep their own copy of the same "this area was edited" routine under different names. It marks one area changed and pending apply, then reports the change. Views with separately applied areas should share one routine so the behaviour can't drift apart.

Today TfrmDeviceinfo::MarkChanged and TfrmNAT_DNAT::ChangedDirection have identical bodies. Each returns early when blockchange is set. Otherwise it sets Changed and ApplyChanges on the tStatusSettings that AreaStatus returns for the area, then calls Report with tActionChanges{cchanged} and an empty text. Both are private. Any fix to one silently misses the other, and the next view that splits its settings into areas would probably copy it a third time.

TfrmViewBase already owns blockchange, AreaStatus and SettingsChanged, so I move the body there as a protected AreaChanged(const QString&) next to AreaStatus. I document it as meant for views whose areas apply separately. SettingsChanged itself can't serve here: it reports its text and works view-wide, not per area. The private declarations go from both headers. SettingsChangedDevice, SettingsChangedES and the DNAT WANLAN/LANWAN slots now call AreaChanged, and the behaviour stays the same.

A test should check three things. Editing one area leaves the other area's status untouched. Nothing is flagged or reported while blockchange is set. cchanged is still reported with an empty string.